Every bean class repeats the same two-line key lookup in valueForKey and setValueForKey, falling back to the base record when a key is unknown. Several beans also duplicate a lazy, lock-guarded related-record load. I want this behaviour written once, so the copies cannot drift apart.

Today TestProfileExecutionBean::valueForKey looks the key up in profileExecutionFields(). If it finds a field, it returns Fields::value. If not, it falls back to FNWBaseBean::valueForKey. setValueForKey does the same with Fields::setValue. FNWAgentBean, TestIntervalResults, FNWPresetBean, TestQueueBean, TestExecutionBean and TestBean each carry an identical pair. I'll give the field table its own valueForKey(bean, key) and setValueForKey(bean, value, key) that do the find-then-fallback. Each bean then becomes a one-line forward. The fallback has to call bean.FNWBaseBean:: with explicit qualification so it doesn't recurse into the override. Going through the table also makes more sense than a base-class helper, because the table already knows the bean type.

While I'm in those files, the lazy loads in TestBean::preset/agent and TestExecutionBean::testBean move to a shared heldOrLoaded template. It keeps the load outside the lock, keeps the record unless another was set meanwhile, and returns whatever is held when the id is -1. Tests should pin down three things: unknown keys still reach the base "id" handling, setValueForKey's return value is passed through, and a setter racing the load isn't overwritten.